Each item in the thumbnail list is stored by value today. Inserting, removing or sorting moves items around in memory, so any reference to an item, such as the one the loader holds while it builds that item's thumbnail, can go stale as soon as the list changes. Each item should keep one stable identity for as long as it is in the list, and the list should own the item and free it on removal or clear. The visible behaviour must stay the same: names, order, thumbnail sizes, keys, labels, source pictures and loading events. The tests must keep checking all of it.

Right now `ThumbnailList::items` holds items by value. `Insert` moves an item into the vector, `RemoveAt` erases it in place, and `Sort` reorders whole objects. This test fixture reads the items directly. `Names()` walks `list.items` by const reference and collects `namePart`. `ThumbSizeOf` takes a const item reference and measures its thumbnail. The tests then index `list.items[k]` to check `multiPage`, `type`, `key`, `label` and `sourceDib`.

The trouble is that an item's address is only good until the next change to the vector. `ThumbnailLoader::MakeThumbnail` binds a reference to `list_.items[i]` and then decodes, fetches URLs and so on. `FireLoadingEvent` calls back into the host around each item. If anything on those paths inserts into the list, reallocation leaves the reference dangling. I want each item allocated once, with its address fixed for its whole lifetime in the list.

So the list will hold pointers to heap items. `FromFile` and `FromDib` will allocate and return a pointer. `Insert` will take that pointer, and `RemoveAt` and `Clear` will delete what they drop. `Sort` and the selection bookkeeping then move only pointers, and `selected` keeps tracking indices as before. I am also renaming the item type to `CThumbnailItem` and merging its header into `thumbnail.h`, so the control code and the tests include one header. A smart-pointer vector would be the other choice. I am keeping plain owning pointers with explicit deletes in `RemoveAt` and `Clear`, so the element is a bare pointer that the sorter and callers can dereference directly. This means every path that drops items has to delete them. I still need to check that the list's destructor, or whatever tears the list down, frees its items too, or the fixture will leak between tests.

In this file the semantics do not change, only the access syntax. `Names()` iterates `const auto*` and reads `it->namePart`. `ThumbSizeOf` keeps its reference parameter with the new type name, and callers pass `*list.items[k]` and `*list.items.back()`. Field reads become `->`. The expected values stay as they are: the five names in order, the thumbnail sizes, `lastError` 2001 after the refusal of notes.txt and 1001 for a null DIB, the `S`/`E` event sequence, keys "k1", "k2" and an empty key, and the loopback URL results. In the loader, `lastError` is becoming an `int16_t`, with explicit casts where it is assigned. The codes these tests compare against fit in that range, so the comparisons should be unaffected.

The `AddDib` cases deserve care under the new ownership. With `owned` false the item must hold a copy, so `sourceDib` differs from the caller's handle and the handle stays valid. With `owned` true the item adopts the handle itself. Freeing items in `RemoveAt` and `Clear` must release only what the item owns, so the caller's unowned DIB survives. The index rules for `Add` must also hold: the item keyed "aa" must still land at index 1.

The tests should pin down what callers can observe. That means names and order after loading a folder or a list file with LF or CRLF endings, thumbnail sizes, paired start and end events, and the identity of `sourceDib` for owned and unowned DIBs. The selection tests in the layout file should keep asserting that `Insert`, `RemoveAt` and `Sort` keep `selected`, `focus` and each item's `selected` flag in step now that pointers are what move.